The deconversion fuzzer still drives level-to-bitmap conversion through the old recording host and unpicks its nested outcome by hand. On failure it also quietly tolerates a leftover tileset bitmap before marking the run a success. The conversion interface has moved to a plain progress sink, options passed per call, and a result the workspace can check directly. The fuzzer should follow it so it keeps building and checks the real result.

Today the harness builds a `RecordingHost` and calls `Convert::LevelToBitmaps` with the wall tiles as a bare argument. It reads `result.outcome`, and when that did not succeed it requires every created path to be the tileset bitmap. It then forces `succeeded` to true so `work.Check` will accept it. The other fuzzers, and the deconversion benchmark, now pass a `SilentProgress` and receive a result with `Done()` that `work.Check` takes as is. `LevelToBitmaps` now takes an options aggregate. So I replace the host with a silent progress sink, pass `{.wallTiles = wallTiles}`, and hand the call's return straight to `work.Check`.

Dropping the special case is deliberate. If the new result reports what it wrote even on failure, `work.Check` can judge a kept tileset bitmap the same way it does for the other converters. Whether a partial tileset bitmap still survives a failed map write, and whether `Check` accepts it, still needs a look in the deconversion code and the workspace helper. The harness should pin down that a failed deconversion leaves no unreported file. It should also confirm the random choice between fuzzed and empty wall tiles still reaches the option.